When the installer cannot create the uninstall entry, installation still goes ahead and is reported as a success. Without that entry the product cannot be removed from the list of installed programs, so the installation should be reported as failed instead.

InstallMain first fills an UninstallDetails with icon, version, about page, estimated size and the no-modify/no-repair flag. It then calls RegisterUninstallEntry and throws away the result; the comment even says that the result does not count. After that, the overall success flag comes only from OpenInstallLog. A failed registration therefore leaves the user with installed files and no supported way to uninstall them, while the installer says everything went well.

I will keep the result of RegisterUninstallEntry in a const bool and fold it into the initial value of success alongside OpenInstallLog. I want OpenInstallLog to still be called unconditionally, because the log is needed for the D line and the file lines that follow. So I put OpenInstallLog first in the && expression, which means short-circuit evaluation cannot skip it. A failed registration then does not stop the log or the file copying from going ahead; it only makes the final result a failure, and that failure probably leads to the partial-failure message.

I will rewrite the comments so they stop numbering steps and explain why the entry matters. A test should make registration fail and check two things: the overall result is a failure, and the log still opens and records the directory.